When a code fence is opened from outside, or left open at the end of a Markdown file, the blank lines at the end of the file should become part of the code block. Today they are trimmed away, so saving drops them. A later edit in the formatted editor then changes what the document means, and the result no longer matches a fresh load of the same text. These trailing blank lines need to be kept through saves, edits and reloads.

At present, split's addLines trims blank lines from the end of every top-level block, and the part ends at the end of its last non-blank line. That is fine for most blocks. A fenced block that ends on a blank line can only be open, because a closing fence is never blank, and an open fence runs to the end of the document. Its blank lines there are code, and so is the final line break. sourceLines also sets trailing attributes only when the output is empty, so the empty line after a final break loses its code style. reloadRange needs to put that trailing style on the last block's format, the way a load does.

The WYSIWYG test in this file checks blockStyleAt on doc->lastBlock() and expects "code:". With an open fence that last block may now be an empty code line, so the check I want is different: walk back past empty blocks and confirm that the last text block shows the raw "Some **bold** prose". Other tests should cover round-trips of open fences with trailing blanks, including tildes and a closed-fence control case. A bridge test should check that an outside edit keeps the meaning and matches a fresh load.